Opening a measurement file while a continuous measurement is running doesn't hold: the next measurement answer overwrites what was opened. Opening a file should stop the continuous measurement, tell the user so, and keep the opened measurement on screen until a measurement is started again.

Right now PollingCycle::take(const MeasurementAnswer&) applies every answer to measurement_, stamps TestTime and redraws, however it got there. MeasurementFiles::openMeasurementFile reads into the same SamplingDataType and redraws, so a running continuous cycle wipes the file's values on its next tick. Stopping the measurement from the file side is not enough. A request may already be sent, and its answer can still arrive after stopMeasurement and overwrite the file.

So I want a flag on the cycle, viewsKept_, that take() checks first so it can drop the answer. startMeasurement clears it, so single and continuous starts both show fresh data again. MeasurementFiles gets a PollingCycle reference, built after Cycle in the console. It stops a continuous measurement if one is running (Comm_Mode == 1), puts message 32 in status field 3, then sets the flag. The test should open a file mid-measurement and check the status text and the re-enabled start button. It should then wait long enough for an in-flight answer to arrive, confirm the file value is still shown, and confirm a restart brings live values back.